In the results view, many items on the display, support and view-options menus do nothing. This covers the yield and support switches, the legend number format, the legend and ruler options, "Show Values..." and "Define Ubiquitous Joints...". A new window also starts with an empty ubiquitous joint set. That makes the strength factor with joints meaningless until the user defines joints by hand. The yielded bolts, liners and joints switches also appear for the wrong models. These commands should work, give sensible defaults and behave the same in every window of a document.

Right now `CLumiscopeView::onCommand` and `updateCommand` send unhandled ids only to `OnModeCommand` and `RunAddedCommand`, then to the common view. The common view hands them straight to `QBX_ViewCAD`. Nothing in between answers the display, support or option ids, so those menu entries are dead. `m_UbiqJoints` is default-constructed, which probably means no usable joint set, so the ubiquitous-joint strength factor has nothing to evaluate.

I will spread the handlers over topic files: display, support, legend/view options, and the shared show-values and ubiquitous-joints options. Each file gets an On/Update pair. The derived view tries its display, support and view-option handlers after the mode commands but before `RunAddedCommand`, so an added command cannot shadow a built-in one. The common view tries its option handler before `QBX_ViewCAD`. One large switch in the view would also work, but the file is already long, and the pairs keep enable/check logic next to the action it guards. The dialogs go through `CResultsViewHost`, with one context struct per dialog. The host's default methods return false, so a view with no dialog to show leaves its settings alone. Legend, ruler and show-values dialogs edit the live record through a repaint callback, and the command restores its copy on Cancel.

For the joint default, I add `DefaultUbiquitousJoints()` and use it as the member initializer. It gives one Mohr-Coulomb set with friction angle 30, JRC 10, JCS 100, no cohesion, horizontal, taking the minimum over joints and rock. The stress block gets a joint description that is empty unless the ubiquitous-joint factor is shown. `SyncStressBlock` sets it once the block is known to be visible.

The presence flags need fixing too. `m_has_yielded_bolts` currently copies `HasBolts()`, which is wrong: having bolts is not the same as bolts yielding. Liner and joint yield are recounted per view from the mesh's yield counts. I move all four yield flags to document queries computed once for every window. They now sit after the null-document return. I still need to check that the flags' defaults are false for a view with no document, because that view no longer assigns them.

Legend formats are kept per quantity for every window, so a save in one window must reach the others. `OnUpdate` will react to `kReloadLegendFormatHint` when no entity comes with it, calling `ReloadLegendFormatFrom(sender)` and returning early. The sender itself probably does not need to reload. `RestoreDefaultOptions` must keep the contour range currently shown. `SaveDisplaySettingsAsDefault` splits the yield part from everything else. `HasStressModel` has to keep stress-only commands disabled for finite-element groundwater-only models. A right click on the legend or ruler opens their popup only when no mouse mode is active.

Tests should cover several things:
- A fresh view's joint set matches the stated defaults, and the stress-block description is empty unless the factor is shown.
- Each command id is routed and enabled as intended, and added commands do not intercept built-in ids.
- A host returning false changes nothing, and Cancel restores the settings.
- A legend format saved in one window reloads in a sibling.
- The yielded-bolts flag stays false for a model with bolts that never yield.